MemorySource and FileSource are concrete leaves of the ByteSource hierarchy, but nothing in their declarations says so, so anyone can subclass them and override their behaviour. They should be closed to further derivation, so that subclassing them is a compile error and the intent is explicit.

Today ByteSource is the abstract interface. MemorySource wraps caller-held bytes for tests and the fuzzer, and FileSource reads a file through a forward-sliding window. Both are open for inheritance. FileSource's window logic, and its Open factory that returns nullptr for a file that cannot be opened or is not regular, are probably not built to be extended by overriding Size or the read methods. Marking each class final states that they are leaves and lets the compiler reject subclasses. A side benefit is that calls through a concrete MemorySource or FileSource can be devirtualized.

The alternative is to mark individual overrides final. That still permits derivation and documents less, so closing the whole class is the better fit. I still need to search the project for any class deriving from either one, such as a test double built on FileSource, because that would stop compiling. No runtime test applies; a clean build is the check.